Several dialogs each define their own small private helper that creates a button and gives it the same tooltip and status-tip hint. The URL list dialog has one for push buttons, the calendar form and date chooser each have one for tool buttons, and the commands page has another. These copies do the same thing and can drift apart. I want one shared way to build hinted buttons so every dialog behaves the same and new dialogs don't add a fifth copy.

Today Turlform1 has a file-local `knap` in its anonymous namespace. It creates a QPushButton with a caption, sets both toolTip and statusTip to the hint, and parents it to the dialog. It builds the three buttons Slet liste, Rens liste and Luk this way. Tkalenderform and DateChooser each carry an identical `hinted` that does the same for a QToolButton, and CommandsPage has a `pushButton` copy of `knap`. Both kinds are needed, push buttons and tool buttons, so I'll put two functions in a shared dialogs header, `hintedPushButton` and `hintedToolButton`. A single templated helper would be harder to read at the call sites.

In this file I'll include the header, drop `knap` and keep `kPageRole` in the namespace. The three call sites switch over with the same captions, hints and parent. The behaviour must stay identical: same class, caption, toolTip equal to statusTip, and parent. The other dialogs convert the same way. CommandsPage's `textButton` builds on its own `hintedButton` helper, so it probably stays as it is. A test should build the URL dialog and check each button's text, toolTip and statusTip.